The scan-state reading code carries several private copies of the same "are all these stored bytes zero?" check. One file has a version for byte views and another has a template over fixed arrays, and the behaviour is identical. The FAT and exFAT directory summary readers are also near-identical functions that differ only in record size, summary type and decoder. I want a single shared zero check used everywhere and one path for fixed-size directory summaries, so the two cannot drift apart. Saved scans must load exactly as before.

Today this file defines its own `allZero` over a `ByteView`. Another reader file defines a template `allZero` over `std::array<std::byte, N>`. Both do the same `std::all_of` comparison against zero. The check matters because an all-zero stored block means "nothing was written here", so the reader leaves `record.detail` empty and returns true. `readFatDir` and `readExfatDir` follow the same steps. Each reads a fixed-size array, returns false if the read fails, and returns true with no detail if the bytes are all zero. Otherwise it makes a shared summary object, runs the format's decoder, and stores the result.

The duplication is the real problem. A change to the absent-record convention, or a third directory format, means editing several copies and hoping they still agree. I'll drop both local helpers and call a single `AllZero` from common code. I still need to confirm that it accepts a `ByteView` and that the fixed `std::array` buffers in both files convert to it, since `readFileRecordSummary`, `readSectorCopy`, `ReadMoovDetail`, `ReadMdatDetail` and `ReadMtsRunInfo` all pass arrays.

For the directory readers I'll write one `readSummary` template. It takes the summary type and stored size as template parameters and the decoder as a `bool (*)(ByteView, Info&)` function pointer. I considered a runtime size with a vector buffer, but the stored size is a compile-time constant. Keeping `N` in the type keeps the buffer on the stack and keeps `file.Read` reading exactly that many bytes. I also considered keeping both functions as thin wrappers around a shared body, but calling the template directly from the `kSectorFatDir` and `kSectorExfatDir` cases of `ReadSectorInfoRecord` is just as readable. I'll give the template arguments explicitly so nothing depends on deducing `Info` from the decoder's overload set. That also means `DecodeFatDirSectorInfo` and `DecodeExfatDirInfo` must have exactly the `(ByteView, Info&)` shape, which I should check.

The edge cases have to stay unchanged. A short read still returns false before anything else. An all-zero block still returns true and leaves `detail` untouched, so a genuine summary whose encoding happens to be all zero still reads back as absent, just as it does now. A decoder failure still returns false without assigning the half-filled object. The other reader file only needs its local helper removed and the call sites renamed. Its logic, including the `!samples` condition in `ReadMoovDetail`, stays the same.

Tests should pin down that FAT and exFAT directory records round-trip through write and `ReadSectorInfoRecord` with identical field values. An all-zero stored block must yield no detail and return true, and a truncated stream must return false. If the decoders reject some input, one malformed record per format should confirm that false is propagated. The existing mdat and MTS reader tests should keep passing unchanged.